Some lines in these database cursor helpers run past the project's line-length limit, so the formatter flags them and they are awkward to read. Wrap them to fit, along with the matching header declaration, without changing any behaviour.

Two lines are too long. The first is the case-insensitive comparison inside the loop in useTagIfPresent, which folds `t.name[i]` and `tag[i]` through `std::toupper` after casting to unsigned char. The second is the signature of recordsWhere. I will break the comparison after the `==` and indent the continuation four columns past the first `toupper` call. I will wrap the recordsWhere parameter list after `filter`, aligning `params` under the first parameter. The declaration in the header has the same overlong line, so it gets the identical wrap to keep the two in step.

I could pull the character folding out into a small case-insensitive equality helper, but that changes structure rather than layout. I want this to stay whitespace only. The casts, the `same && ...` short-circuit and the early `continue` on a length mismatch all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these lines.